The command-line tool has no way to restructure a table. Fields can't be renamed, retyped, added or dropped without the GUI's restructure window. I want a restructure command that reports which values would be emptied or cut. It should refuse to lose data unless told to, and it should be listed in the help text.

The help table kCommands lists commands such as delete-records, each with a usage line and a description, and it has no entry for restructuring. The engine already has a Restructure description, lostValues, and TableDefinitions().restructure, all used by the restructure window's save. A new runRestructure needs a matching help entry. The field grammar NAME[=OLD][:TYPE[:SIZE[:DECIMALS]]] is compact, but it has to be spelled out in words. NEW=OLD renames a field, a TYPE name such as ftString retypes it, NEW=:TYPE adds an empty field, unlisted fields are dropped, and indexes survive only if all their fields remain. I also need to document the JSON output, with lost per field as emptied and cut plus restructured. The default fails and changes nothing, --empty-lost empties the values and cuts texts to the new size, and --count-lost only counts. --save-as writes to another table in the same folder and leaves TABLE alone.

The usage text is long, so it wraps onto an indented second line. A test should pin down several cases. --count-lost reports nine emptied values and restructured false. Without a flag the command throws and leaves the type as it was. An unknown field is a UsageError. With --empty-lost, renaming and shrinking NAME to TITLE:ftString:2 reports one cut, and the index follows the field to TITLE.